Skin bitmaps are loaded by bare numeric ids (107, 185, 186 and many more) across the widgets, dialogs, demo and tests. Nobody can tell which image a number means or spot a wrong one. Every load should name the skin image it wants, and the numbers should still map to the same images.

Right now CBitmapSlider::SetChannelBitmaps asks ResourceManager::LoadBitmap for 107, 186 and 185 as the backdrop, channel and active images. It returns false if any of them comes back null. The same habit shows up in the header control, the scrollbar, the about box and its test, the slider defaults, the idle picture id and the demo window. The demo even repeats 107 and 108 in separate places. I am putting one shared header of named constants in a SkinId namespace and including it everywhere. I prefer that over a local constant in each class, because ids like the player background are shared between widgets. A single list also lets the demo write `using namespace SkinId`.

Every name has to resolve to exactly the old number. Here kPlayerBackground is 107, kVolumeNormal is 186 and kVolumeActive is 185. Nothing else changes: the null check and the assignment to m_backdrop stay as they are. The id fields and kIdleBitmapId remain plain int, so the constants should be int-compatible constexpr values. The existing about-box pixel comparisons cannot pin down that the same images load, because they load their expected images through the same constants.